The journal command is hard for a person to read. By default it prints the raw record, with full timestamps and full SHA-256 hashes. By default it should print a readable table instead: aligned columns, local time to the minute, shortened hashes, and no line wider than 160 characters. CSV and JSON should stay available for scripts.

Other gaps in the journal and restore commands:
- Filtering should also accept `--until` with a day or a point in time.
- `--device` should accept part of a code. Wrong input, such as an impossible date, non-hex text or too many digits, should fail with usage status 2.
- JSON lines should carry a stable, language-independent code for the outcome.
- `restore` aimed at a folder should write `CODE.Korbi` there, byte-identical to the file the read saved.

Today the journal command streams what the database hands out in one of two forms: CSV with the German column titles, or JSON with English keys. The only time filter is a start point. `ParseSince` turns a ten-character ISO date into the start of that day, or otherwise parses a full ISO date-time, and returns an invalid result for anything else. Nothing bounds the listing from above. A person running `journal` with no options gets the machine form, and the 64-character hash column alone makes each line awkward in a terminal.

I want the table to be the default and CSV and JSON to become explicit choices.

For `--until`, I generalise the date parser with an end-of-day flag rather than adding a second parser. That way a bare day means its last second, which is what people expect from "until 2026-03-01". An impossible day like 2026-02-30 fails both the date and the date-time parse, so it should end as a usage error with status 2.

The device filter needs its own check:
- Non-hex text ("zz") is rejected with status 2.
- More than four digits ("12345") is rejected with status 2.
- A fragment such as "2d" is valid and exits 0 even on an empty journal, because it matches codes containing it.

The store side already grows a filter with a device and a time range, and a count. The command should probably build that filter and pass it through, not filter lines itself.

For the table, the outcome column is the tricky part. The stored words are German and "Fehler" carries a catalogue id after it. JSON consumers need a stable code such as "ok" alongside the word. The store now has a table mapping codes to words, so JSON should emit the code from there.

In this CLI test file, I extend the exit-status table with the four new cases: the impossible `--until` date, "zz", "12345" and "2d". In the two-device test:
- Restoring 4c2d into a freshly made folder gives `ordner/4C2D.Korbi`, equal to the bytes the read saved.
- The journal's first line holds that file's SHA-256.
- Plain `journal` yields a header plus three lines.
- The header starts with "Zeit".
- The first data line matches a dd.MM.yyyy HH:mm time followed by "Lesen".
- That line contains exactly the first 12 hex characters of the hash, not 13.
- Every line is at most 160 characters.
- The code "4C2D" sits at the same column as the code-before header taken from the catalogue, which pins the alignment without hard-coding German titles.
- The JSON line for 5D3E carries the outcome code "ok".